The received-files list marks a 7PLUS part as good whenever its header reads. A part with a line damaged on the air still counts toward a complete set, and the damage only shows up when the whole set is decoded. By then there is nothing to do but ask for the part again. Each part should be checked as it arrives, so a damaged part is flagged at once. The list should also say what is wrong with it, not just "bad header".

Right now Collector::Refresh reads each file's 7PLUS header. If the header is good, the entry becomes Entry::Kind::Part. If the header fails but the name or first bytes look like a part, it becomes Damaged. Lines() then writes every damaged name with the fixed text "(bad header)". So a part with a good header and a broken body lands in a set as usable. The operator only learns otherwise when the decode of the whole set fails. I'll call the new Mod7plus::Find7PlusPartDamage on each part whose header reads. It checks that the length matches the header and verifies each line, and it returns an empty string for a clean part or a short reason otherwise. An empty result keeps the entry as Part; anything else makes it Damaged. The header-failure branch stores "bad header" as its reason, so the old wording stays for that case.

The reason has to go into the cached entry, so Entry needs a damage string. Refresh fills a new m_damageLines alongside m_damaged, and it has to clear both together so the two lists stay the same length. Lines() then walks them by index and puts in each name's reason. Reading the whole part on every refresh costs more than reading the header. The cache probably keeps that cost to files that are new or have changed, but I should check that. A test should cover three cases. A part with one corrupted line shows as damaged, with "line N fails its check", and does not join a set. A truncated part reports the length mismatch. A clean part still groups as before.